The collector can publish meter state over MQTT, including over TLS with a custom CA, but the integration tests have no way to exercise that against a real broker. Nothing starts a broker with a plain and a TLS listener, and nothing subscribes to see what the collector actually publishes. We want tests that run a local mosquitto, optionally with test-made certificates, and read back the last payload on each topic. That way an mqtts:// connection and the published state and availability messages are checked end to end, not left to manual trials.

The shared test helpers currently offer only `TPeer`, a wrapper around `QProcess` that can start a program, report whether it is running, kill it, and collect its stdout and stderr. The MQTT tests I want to write need two more long-lived peers: a broker and a subscriber. Both are external programs, so the simplest design is to build each on top of `TPeer` rather than embed an MQTT client in the tests.

For the broker I write a mosquitto.conf into the test's temporary directory. It sets persistence off, allows anonymous clients, and uses `per_listener_settings false`. A plain listener on 127.0.0.1 is always present. When a TLS port is given, a second listener is added with cafile, certfile and keyfile. I keep the plain listener even in the TLS case because the subscriber then needs no certificates and only the collector's connection is under test. mosquitto probably switches to an unprivileged user when started as root, and that user may not be able to read the key files in the temporary directory. So when `geteuid()` is 0 I add `user root`, which needs `<unistd.h>`. The broker is started from /usr/sbin/mosquitto.

Starting the process is not the same as being ready. I poll the plain port with a `QTcpSocket` for up to 10000 ms, with a 200 ms connect wait and a 50 ms `QTest::qWait` between tries. I stop early if the process has died, so a bad config fails fast. The caller can then print `Err()` to see mosquitto's complaint. This needs `QTcpSocket` and `QtTest`.

The subscriber runs mosquitto_sub against the plain port at QoS 1, with one `-t` per topic plus any extra arguments. It uses the format "%t %p" so that each line is the topic, a space, and the payload. Output can arrive in fragments, so I keep unfinished bytes in a pending buffer and only parse complete lines. I keep the last payload per topic in a map, split at the first space. A line without a space is still counted in the message total but stored nowhere. A payload containing a newline would be split wrongly. That is probably acceptable, since the collector's payloads are most likely single-line, but it is worth keeping in mind. `Last()` returns an empty array for unseen topics, so tests can wait on non-emptiness. `Forget()` drops a topic, so a later test can wait for a fresh value instead of matching a stale one.

The first user is an mqtts test. It builds a CA and a broker certificate with an IP SAN for 127.0.0.1 via openssl and starts the broker with both listeners. It points the collector at the TLS port with `--mqtt-ca`, and waits for "mqtt: connected to 127.0.0.1". Then it requires a non-empty state for a meter and "online" on the collector availability topic. Checking state alongside availability also covers the collector-state fix that marks a meter read-ok when a live snapshot arrives.